The screen library keeps its own editor hooks in per-library state. Those hooks cover the status line, the key legend, work-file record access and whether the program is kept. The program's services are a second place to set the same things. Tests, the fuzzer and hosts have to poke library state, and the editor has to save and restore the whole hook set by hand. The library should take all of this from the program's services instead, keeping today's defaults when nothing is set.

Today sx_hooks() returns the SxHooks stored in SxState. On each call it fills any empty member with a default: default_status_line, an empty legend, and work-file access that returns 6. A LibraryReset clears the hooks. sx_open_work writes lambdas into the hooks, and SX copies them on entry and assigns them back on exit. This duplicates what services().editor already carries. The write-back at the end of SX is also fragile, because it only runs if SX reaches its final lines. I want the hooks gone from SxState, with two small functions that consult services().editor and fall back to the old behaviour. sx_status_line falls back to default_status_line. sx_key_legend does nothing when no legend is set.

Record access becomes a three-way choice, so the work file no longer installs itself. While the file is open it wins; otherwise the service is used; otherwise error 6 is returned. In SX, ServiceOverride probably scopes SXSTAT and SXSTAT2 and undoes them on exit, which lets the manual restore go. keep_program moves to services().editor. Tests and the fuzzer switch to setting services().editor. Tests should pin down the cleared status line and the 6 returned when nothing is set. They should also check that an open work file takes precedence over a service reader.